Platform hints in a launcher's JVM file can name only one exact registry key, and path hints only one exact folder. Every JDK release uses a new key or folder name, such as 17.0.9 or jdk-17.0.12, so a fixed hint stops matching after an update. Hints should accept `*` and `?` in key and folder names, offer every match with the newest tried first, and look in both registry views as plain hints already do. A JVM file should also be able to name environment variables that hold a JVM home. The variable's value must be the one the user set, not one the launcher changed while it searched.

Today the Windows side of the search system can resolve one platform hint to a home and walk drives. For registry access there is `readHint`, which reads a value in one view, and `otherRegistryView`, which gives the view to try after the default. Under `#ifdef _WIN64` that is the 32-bit view. Otherwise it is the 64-bit view when the process runs under WOW64, and 0 when there is none. `resolvePlatformHint` reads the default view and then the other one. The shared search code is getting pattern expansion and environment hints. The interface now asks each system for three more things: the subkeys of a key in every view a hint is read in, the folders directly inside a directory, and an environment variable as it was when the launcher started.

For subkeys I add a helper that opens the key in one view with `KEY_READ | view` and enumerates it with `RegEnumKeyExA` into a 256-byte buffer. The comment records that this is the registry's key-name limit plus the NUL. `ERROR_MORE_DATA` skips that index and goes on. Any other failure, including the end of the list, stops. A name is appended only if no entry already matches it under `lstrcmpiA`, because the registry ignores case and a key present in both views must not be listed twice. `registrySubkeys` returns nothing for an unknown hive. It lists the default view, then `otherRegistryView()` when that is not 0, which mirrors how a plain hint is read. x86 and x64 installers each register in their own view.

I turn the `#ifdef` in `otherRegistryView` into a plain `sizeof(void*) == 8` test. The behaviour stays the same. Both branches are then probably compiled in every build, so a mistake in either one shows up whichever way the launcher is built. I also rewrite the comment to say when the 64-bit build matters: local trials under a 64-bit-only Wine, where x86 installers write the 32-bit view. In `resolvePlatformHint` I move the view out of the `if` initializer into its own variable and compare it with 0. This reads the same way as the new code.

`subdirectories` uses `FindFirstFileA` on `dir\*` inside the existing `FindHandle` and keeps only entries that have the directory attribute and are not `.` or `..`. A directory that cannot be listed gives an empty list. The interface promises exactly that, so the caller can keep looking on other drives.

The environment needs care. Every verify run sets JAVA_HOME to the home it is trying, so reading the variable live after the first run would give back the launcher's own value. `startupEnvironment` copies `GetEnvironmentStringsA` into a list once, in a function-local static. A namespace-scope reference calls it during static initialization, so the copy exists before any verify run. `environmentVariable` looks for the first `=` from index 1 on, which skips drive entries like `=C:=...` that begin with `=`. It requires that position to equal the name's length and compares the name part with `lstrcmpiA`, since Windows variable names ignore case. If nothing matches it returns an empty string. A caller cannot tell an unset variable from an empty one, and that is how the interface is written.

The fake system in the tests carries maps for subkeys, folders and the environment, plus homes that fail to start. A test there should fix the behaviour: pattern matches are tried newest first, homes that differ only in case or a trailing backslash are verified once, and a home that cannot start is refused without ending the search. The Windows functions themselves still need a check on a real machine or under Wine. That check should cover keys present in both views, long key names, a folder that is missing, and a JAVA_HOME that a verify run changed.